When the console flash command cannot load its image file, the error it prints is recovered by scraping whatever message last reached the window bridge, with a generic "cannot load <path>" fallback. The reason should come straight from the loader's own refusal, so console lines stay accurate and consistent with the windowed messages.

Today FlashRun::Run checks the bool from engine.loader().LoadFromPath. When that is false, it asks the session for OwnerMessageSince(0), the first owner message seen since the session began, and falls back to "cannot load " + path. That is fragile. It depends on the loader having shown a box through the bridge, and it could pick up an unrelated earlier message. The loader now returns an ImageResult that carries an ImageFailure (kind, path, system code, reason). So I can test the result directly and print FailureLine(*loaded.failure). That builds the same title and detail text the box uses, flattened onto one line.

I scope the result inside the if so it never outlives the check. The shared-image path stays as it was, and the empty-image check that follows is untouched. LoadSharedImage and PortSession's open and close need the same switch away from message scraping, and this file needs engine/failure_text.h included. Tests should pin the failure's kind, path and system code, for example NotFound with code 2.